When a clipboard bitmap's header states a width of zero or less, or a height of zero, importing it reports a malformed clipboard instead of refusing the stated size through the usual picture size check. The header's stated size should reach that check, so the user sees why the import failed.

Today ParseClipboardDib reads only the bit count through DibBitCount, then calls DecodeDib. A header with no pixels probably fails decoding and ends up as Malformed. The picture's size is only known from a decoded Picture, so the size check never sees those dimensions. I want the width and height read as early and unchecked as the bit count. ReadDibHeader will not do, because it validates and would reject exactly these headers. The new reader leans on DibBitCount succeeding: the size fields lie before the bit count, so they are inside the block whenever it is. A core header's sizes are read as 16-bit fields at offsets 4 and 6. Otherwise 32-bit fields at 4 and 8 are read, and the height's sign is dropped, since a negative height means top-down rows. INT32_MIN becomes INT32_MAX, because std::abs cannot negate it.

The header needs PictureSize, so that struct moves from the part-export header into the picture header. A test should pin down several cases:
- a truncated block gives nothing;
- a core header's sizes are read;
- a negative height comes back positive;
- INT32_MIN maps to INT32_MAX;
- a zero width is parsed as NoPixels carrying the stated size.